The calculator window needs several improvements. A long result formula should wrap at the blanks between terms instead of scrolling sideways, and copying it should still give one line. After a calculation, the user wants a graph window opened with Ctrl+G or the result area's context menu ("Graph anzeigen"). The graph plots the given values, the chosen continuation and the next value, and follows each new result. The same menu should also offer "Formel kopieren" and "Als LaTeX kopieren". Entry fields should reject control characters, and Enter should press the focused button. Error messages should select the offending field's text. Closing the window while a message is open should close both.

Today the main window tests cover calculating, the message boxes for bad input, memo clearing and resizing the result area. The helper that answers a message box finds it through QApplication::activeModalWidget, so it assumes every message is application-modal. That assumption conflicts with one of the behaviours I want. If a message box blocks the application, the window system's close request never reaches the main window, and the user cannot close the calculator while an error is up. So I want the message to stop being modal. The window disables its own buttons and fields while the message is open, and it keeps a pointer to the open dialog, a QDialog* OpenMessage next to Graph in the window class, so that closing the window can close the dialog too. The test helper then has to look for any visible QMessageBox among the top-level widgets instead of asking for the active modal widget. A new test closes the window from inside the message. It checks that the controls were disabled, that no modal widget existed, and that afterwards neither the window nor a message box is visible.

The graph is the biggest addition. I give it its own window, a TGraphWindow owned by the main window, because it has to stay open while the user keeps calculating. It must follow the newest result but ignore a failed calculation that only raises a message. Escape closes it, and closing the main window takes it along. When it is reopened it shows the newest result, not the one it had when it was closed. The aGraph, aFormelKopieren and aLatexKopieren actions stay disabled until there is a result. They must also be the first three entries of the result area's context menu, followed by a separator and the standard entries. I let the test build that menu through a ContextMenu(QPoint) call, so it never has to pop up a real menu.

For the graph data I want the test to be exact. The markers sit at x = 1 to n. The first six values form one series, and the yellow fields' values form another series with a yellow brush. The next value is a single hollow marker at n+1. The curve runs from 0 to n+1. Because it is sampled, I check it against every marker with linear interpolation, within one two-thousandth of the y-axis range. That is below a pixel, so a coarse sampling or a wrong formula fails. The data rows include a constant sequence, where a degenerate y-range could break the axis. They also include the full int32 range, whose next value, 547608330112, does not fit the input type. The chart title must be the result line, with its line breaks turned back into blanks.

Wrapping the result is for display only. The document still holds one block per result line, so copying gives the plain text unchanged. The test checks that breaks fall after blanks and that there is no horizontal scrolling. At the starting size the whole result must be visible, and widening the window must reduce the number of wrapped lines.

The smaller items are each one test. A message selects the bad field's text and focuses that field. Both Enter and keypad Enter press the focused button. Control characters, including NUL and DEL, are dropped whether text is inserted or set, while blanks and no-break spaces stay. A field's tooltip shows its text when the text is long.

Outside the test file, FormatLatex needs its own table tests. Those cover leaving out a coefficient of one before a power of X, sign handling in the denominator, a zero polynomial and INT64_MIN. Since the window now links Qt Charts, the startup benchmark should measure the bare window from a separate program that links only Qt Widgets. That way the cost of the extra library counts against the Zelvanor window alone.